The sample-data play tests already check that the main menu's name field and turned sliders carry no label, and that no text runs onto the pause menu's corner emblem. Three things go unchecked. The first-steps tutorial pages may set their text onto one of the page's two pictures. The sheet behind those pages may show a label through or around the writing. The name plate under the scene's title and the new-player dialog's sheet may do the same. Each page is to be brought up at the deck, and these checks are to cover it, the name plate and the new-player dialog. A text that only rests on a picture's edge counts as running onto it.

Today the file has two helpers for these checks. LabelledUnderTurnsAndTyping walks the shown menus. It reports the background picture of any edit box, and any drawn entry that is flipped or turned half round, when the sample manifest says that picture carries a label. The manifest match is case-insensitive on the path, and a picture whose extras mark it unlabelled is skipped. The label test lives in a lambda inside that function, so nothing else can reuse it. TextsOnTheOrnament captures the drawn frame and samples every second pixel inside each visible text's measured fill box. It reports the text when the ornament owns the pixel at that spot.

The new checks need both pieces more widely. I pull the labelled-picture test out into a free function, LabelledPicture, that takes a texture and keeps the static manifest load. LabelledUnderTurnsAndTyping then calls that function instead of its lambda and otherwise behaves as before. The ornament helper already does what a tutorial page needs, except that it only counts real overlap. A line sitting right on a picture's edge reads as run onto it. So I give the helper a `gap` parameter, defaulting to 0, and widen the scanned box by that many pixels on each side. I rename it TextsOnThePicture, since the component is now any picture. Its "no ornament" message becomes "no picture". The pause-menu test keeps calling it with the default gap, so that check is unchanged.

For text written on a labelled sheet, I add LabelledUnderTexts(menuId, pictureId). For each visible text it takes the middle of the fill box. It then looks through the frame's draw entries for the picture and returns the path and the text when a labelled entry holds that middle point. It returns "" when none does. I use the middle rather than scanning the whole box because the question is whether the sheet lies under the writing. A sheet that only touches a text's edge is a different problem, and the edge scan would flag too much. I check the whole picture through its entries rather than a single texture because a sheet may be drawn in several pieces. A picture missing from the menu yields "no picture\n", which fails the expected "" and so shows up.

The new test writes a chapter player with the tutorial still to be done, so the page pictures are loaded. It sets tutbits to all pages seen and waits at the deck. It checks the name plate, 902, on MENU_HUD_PANEL. Then for each of EV_TUTORIAL_PAGE_0 through 5 it posts the event, waits for the close button and lets 40 frames pass. It checks each visible picture, 108 and 109, with a clearance of 6 pixels, about a third of a line. The pass condition is that the page's shown text does not appear among the texts found near the picture. It also checks the sheet, 100, for a label under the text. Then it closes the page and waits for it to go before the next one.

Edge cases: a page may hide one of its pictures, so an invisible or missing picture is skipped rather than reported. The scan can also catch other texts of the tip window, such as the close button's caption. That is why the assertion looks only for the page text plus a newline, not for an empty result.

Finally, I add a LabelledUnderTexts check for DIALOG_SHEET on MENU_NEW_PLAYER to the existing name-field test, right after the name is typed. The dialog's sheet under "Ann" must carry no label either.